Importing a catalogue spreadsheet fails or uses far too much memory when the sheet holds a stray cell far off to the right or far down, even when the file itself is tiny. The only limit is a total cell count. The caller should be able to say how many rows and columns it actually uses. Columns past that should be ignored, rows past that should be refused with a message naming the row limit, and both .xls and .xlsx files should behave the same way.

Today XlsSheetReader::read builds a default SpreadsheetTable. It asks FreeXL for every cell across all `columns` of every row. When setCell refuses a cell, it fails with a hard-coded message about the MaxCellPlaces cell limit. A single far-out cell therefore forces work across the whole width, and the user is blamed for size they never meant to have. I'm giving read a Bounds argument, defaulted to {}. It goes into the table's constructor so that setCell can drop columns past the bound and flag rows past it. The overflow text will come from overflowMessage(), so each reader no longer keeps its own copy, and the row case can get its own wording.

For .xls I also clamp the loop to qMin(columns, bounds.columns). Filtering only in setCell would still call freexl_get_cell_value for cells we then throw away. The cast to unsigned short is fine because the clamp never exceeds `columns`. The xlsx reader and SpreadsheetReader need the same parameter passed through. A test should pin down three things: a sheet with a heading plus one very distant cell imports when the cell is past the column bound, it fails with the row message when the cell is past the row bound, and memory stays small in both cases.